A socket that has been closed, by itself or because its context was terminated, still hands its old libzmq handle or UDP descriptor to libzmq or the system on any later call. That memory may already be freed, and the descriptor number may already belong to something else. Every operation on a closed socket should fail cleanly with ENOTSOCK, or ETERM when the context is gone or terminated. Separately, tcp sockets keep ZeroMQ's default queue of 1000 messages per peer. At our largest message size that can tie up tens of gigabytes. Network-facing sockets should queue far fewer by default, while any value the caller chose stays.

Right now each operation goes straight to libzmq or the system. setData, dataForOption, bind, connect, disconnect, send, receive, the UDP paths, the broadcasts and getPollItem all use zmqSocket_ or udpSocket_ without looking at closed_. The inline zmqSocket() getter also returns the raw handle whatever the state. Once close() or the context's terminate() has run, that handle points at freed memory. The descriptor is a number the kernel may already have given to another open. So the calls cannot be trusted to fail on their own.

I want one private const check that returns at once while closed_ is false. Otherwise it picks the error, logs it through logError and throws ZMQException. The error is ETERM when the weak context_ no longer locks or reports isTerminated(), and ENOTSOCK otherwise, matching what libzmq itself reports for those cases. Each public operation calls it first, under the operation name it already uses for its errors ("zmq_bind", "sendto", "broadcast" and so on), so the logs read the same.

In bindToEndpoint and connectToEndpoint the check must come before setEndpoint, so a closed socket does not record an endpoint it never used. sendData normally answers false on failure, but on a closed socket it now raises. That fits the header, which should say every operation raises once closed and only close() and the state getters stay harmless. getPollItem is const, so the check has to be const too. zmqSocket() moves out of line and checks as well; its callers probably need a look to confirm none ask for the handle after closing. The broadcast paths check even before the early return on a missing asyncUdpSocket_, so a closed socket raises instead of quietly doing nothing.

The second part is in limitNetworkInput, which only acts on tcp:// endpoints with a live handle. Today it reads ZMQ_MAXMSGSIZE and returns early when the read succeeds with a value of 0 or more, taken as set by the caller. That early return is a problem once the function has more than one job. So the message-size step becomes a conditional block instead of a return, and the function always goes on to the queue limits. For ZMQ_RCVHWM and ZMQ_SNDHWM it reads the current mark and replaces it with kNetworkHighWaterMark only when it still equals ZeroMQ's default of 1000. ZeroMQ gives no way to tell "never set" from "set to 1000", so a caller who explicitly asks for 1000 gets the lower mark. I accept that. These options only apply to connections made afterwards, and that is why this runs before zmq_bind and zmq_connect. The header should explain the constant: 8 messages at the largest message size is at most 520 MiB per direction, and a full queue only holds the sender back.

The per-message frame and byte bounds live in the message receive code, not here. This file only needs to keep ZMQ_MAXMSGSIZE bounding single frames over tcp.

Tests should read the marks back through dataForOption. A bound tcp socket and a dealer connected to it should both report kNetworkHighWaterMark in each direction. An inproc socket should keep 1000. A caller-set RCVHWM should survive while that socket's SNDHWM is still lowered. A caller-set ZMQ_MAXMSGSIZE should still stay as the caller chose. The mark times the maximum message size should stay under 1 GiB. For the closed path, calls after close() should raise ENOTSOCK, and calls after the context's terminate() should raise ETERM, with close() itself still harmless.